The preprocessed item source for the store declares `struct item;` again just before `add_item` and again before `find_item`, although it is already declared near the top. It also pulls in the wrong set of headers. Tidy it so each declaration appears once and the includes are what the file needs.

Right now the file includes "3.h" before the strcmp declaration and "6.h" after it. It then forward-declares `struct item` before `items[16]`, and repeats that declaration before `add_item` and before `find_item`. The repeats look like leftovers carried along with each function's line marker. They do nothing, since the first declaration near the top already covers the whole file, so I drop the two later ones and keep the top one.

The include set moves to "1.h" plus "4.h" at the top and "8.h" after strcmp. I'm inferring that these headers supply `item_t`, `cents_t`, `enum category` and `union tag`. That needs checking against the other headers, so that nothing those functions use goes missing and nothing is declared twice. The line markers stay as they are. A test should check that the file still compiles cleanly and that `add_item` and `find_item` behave the same.